When the update check reports a newer version, the client keeps only the version text and the history, even if the portal's reply also states the SHA-256 and byte size of the set-up program. Later, when the downloaded file is about to be started at exit, nothing the portal announced can be compared against it. A download over a connection that is not trusted is simply refused. The wanted outcome: keep what a trusted update check announced, so that the file can be started only if its bytes match that announcement, however the download arrived.

Today CheckUpdate calls CallMethod and, on 0, copies history and version out of result["result"]. Everything else in that object is dropped. The start-at-exit path therefore has only what came with the download itself. I want CheckUpdate to record an offer with the version, the announced hash and size, and ReplyOrigin() of the reply. The session side can then accept the announcement only when the version matches and the origin is trusted, and compare the opened file's hash and size against it. I reset lastOffer_ before the call, so a failed check or a "no updates" answer never leaves a stale offer behind.

The reply is not fully under my control, so I parse it strictly. A hash counts only if it is exactly 64 characters, all hex. I fold upper case to lower because the file's own hash is compared as lower-case hex. Anything else becomes an empty string, which means "nothing announced". The portal tends to send numbers as digit strings, so the size accepts a string of at most 18 digits. It also accepts a JSON number that is whole, at least 1 and below 9.0e15. Otherwise it is -1, and the size comparison is skipped. I read the size only when a hash was accepted, since a size alone vouches for nothing. I don't reuse IntegerOf: it returns an int, which is too narrow for a byte count. I follow its casting style for json::String and json::Number. Whether such a cast on a missing or differently typed member gives an empty value or throws still needs a look in the json library.

The header needs the offer struct, the member and a LastUpdateOffer() accessor. A test should pin that a normal check-then-download run yields an announced hash equal to the download's and an announced size equal to the script's length.